Include paths across the source tree are ambiguous. Bare names like "game.h" and "chinese_text.h" sit beside subdirectory paths like "app/settings.h", so a reader cannot tell which headers belong to the core logic and which to the Qt UI. Every include should name its layer explicitly.

Right now the startup file includes its own header as "start_up.h". Its other includes mix bare names such as "form_main.h", "game.h" and "small_windows.h" with relative subpaths such as "app/data_paths.h", "online/online_score.h" and "render/pictures.h". Resolving these probably depends on several include directories, which hides the split between game logic and windowing code. I am qualifying each path from a common root. Settings, data paths, game, online scores and score files go under "core/". The startup header, Chinese text, the main form, game start, quit signals, pictures, single instance and small windows go under "ui/". Within each group the includes are sorted.

I chose not to keep the search paths and only re-sort, because the ambiguity would stay. The same rewrite has to reach every sibling source, the leaderboard dialog, the window tests and the build's include directories. The tests also refer to a "harness/" tree. A clean build with the existing tests is the check that nothing still resolves through an old path.